Tables saved in a non-UTF-8 encoding are always treated as UTF-8. Their non-ASCII column names, such as Chinese captions, come out garbled and are rejected as unknown columns. Encoding detection must actually spot text that is not valid UTF-8, so these tables load correctly.

In detectEncoding I feed each chunk of the device to a QStringDecoder for UTF-8 and stop once hasError() is set. I also push a final "\n" so a multibyte sequence cut off at the end counts as an error. The catch is that decode() does not decode anything when it is called. It returns a lazy result that only runs the decoder when converted to QString. Casting that result straight to void throws it away unconverted, so the decoder never sees the bytes, hasError() stays false, and isUtf8 is always true.

I could restructure the loop around a QString variable, but converting each result to QString in place keeps the current shape and makes sure the bytes are really decoded. The early break and the final newline probe keep working once errors can actually be raised. A test should cover three cases: a table with non-ASCII headers in a legacy encoding is not reported as UTF-8, a valid UTF-8 table still is, and UTF-8 text ending in a truncated sequence is rejected.